On SQLite, preparing the year-start reversal preview is slow on a large folio table. FOLYOISL has no index on RECID, so finding each family's year-end rows and its earlier reversal rows costs a separate full scan of the table. The preview should read the folio table once and show the same figures, in the same row order, as it does today.

Today fillSqliteMirrorPlans calls fillSqliteMirrorPlan once for agency and once for extra. Each call fills its mirror-plan table with a SELECT from FOLYOISL WHERE RECID equals that kind's year-end recid, ORDER BY rowid. Through findSqliteEarlierRows it also runs sqliteEarlierFill, which selects rowids from FOLYOISL for the reversal recid. Without an index on RECID, each of those is a pass over the whole folio table, so there are four scans in all. My plan is to copy the rows of all four recids into one temp table in a single pass at the start of fillSqliteMirrorPlans, after the data-version read. The mirror-plan fill and the earlier fill then read that copy instead of FOLYOISL. I prefer this to adding an index because it leaves the customer's schema alone.

The copy keys each row by rowid as INTEGER PRIMARY KEY, so reading it in stored order needs no sort. Its RECID is stored through a CASE, so the value matches how FOLYOISL's own column compares, whatever affinity that column has. The fill has to empty the table first so that a second preview on the same connection does not see stale rows. The comments on findSqliteEarlierRows and fillSqliteMirrorPlan need to say that they now read the copy. A test should pin down that the figures, the earlier-row counts and the row order match the direct queries, including when RECID is stored as text and when the preview is run twice.